The source code is wrapped inconsistently. Some statements are broken at one column width and others at another, and that disagrees with the configured formatter. Reformat so every file matches the formatter's wider line limit. Behaviour must not change, so that diffs stop carrying wrapping noise.

In this file, Scale is a three-line function whose whole body is a single return of rounded integer scaling. BaseUnitsOf splits the horizontalAdvance call over two lines so the alphabet literal can sit on its own. Both fit on one line under the wider limit the formatter now uses, so the formatter wants them joined. Nothing here changes meaning. The rounding (value * numerator + denominator / 2) / denominator and the base-unit computation (letters / 26 + 1) / 2 stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, because partial edits would bring back the mismatch. That touches other files too. Ternaries get rewrapped, long string literals get split or rejoined, and designated initializers break per field. Adjacent string literals concatenate the same however they are split, so message text is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check in CI could hold the layout in place.